The window tests for the change history have drifted from their topic. One test checks that NEU proposes the last odometer reading as the new trip's start. That has nothing to do with the history. The locked-older-file test also restarts and re-checks the upgrade, which the start-up upgrade tests already cover. Meanwhile the audit summary text is tested on its own, while the end-to-end chain test only compares an entry count. The history window tests should cover only the history, and the chain test should check the summary a user actually reads.

Right now chainOverWindowActions runs NEU, BEARBEITEN, LÖSCHEN and the vehicle's SPEICHERN, opens the file and calls audit::checkLogbook. It then checks that there are no findings and that result.entries equals 6. The audit tests have a separate summary() slot for the wording of the result. The lockedOlderFile test saves without history, then clears the messages, starts again, and expects two "Bestand" rows for verbrauch and fahrt. Last comes newTripStartsAtLastReading, which checks how NEU fills txt_start. The file header even lists that NEU behaviour as one of its topics.

The cause is scope creep. The NEU start-reading test is about trip entry, not about the history, so it does not belong in this suite. The restart at the end of lockedOlderFile repeats the upgrade at start-up, which is already exercised whenever a fixture starts here. Checking only result.entries means the summary wording is verified in isolation, never on a real chain built through the window.

In chainOverWindowActions I will compare audit::checkSummary(result) with the full sentence "Geprüft: 1 Fahrt, 6 Einträge der Änderungshistorie; keine Befunde." That one line pins down several things the count alone did not: the trip count after the delete, the number of history entries, the singular and plural wording, and the no-findings ending. With that in place, the standalone summary() slot in the audit tests becomes redundant and can go, along with its declaration. Keeping result.findings compared with an empty list is still worthwhile, because it gives a clearer failure than a mismatched sentence. I considered keeping the entries check next to the summary, but it would only repeat the same number.

I will remove newTripStartsAtLastReading and its slot declaration, and drop the NEU clause from the header comment. Before I do, I need to check that the NEU prefill, both the empty start on an empty logbook and the proposed "1234,5", is covered where trip entry is tested. If it is not, it has to move there rather than disappear. In lockedOlderFile I will end after checking that saving writes "Lübeck" and that no historie table exists. The comment will say that a later start adds the history, as every start here does. I should still confirm that some test really checks the two Bestand rows after an upgrade. The tampering data in the audit tests is being reworked at the same time, but that does not affect anything here.